When the level follower has not itself marked the level as moving, it ignores a fast fade that the local mark level has just found in the marks' peaks. In that case the faded local level only takes over for marks that pass the clear-over-noise test. Weak marks at the bottoms of a fast fade therefore keep the tracked level and are misjudged. The follower should trust the local level's own finding that the level moves.

In amplitude(), `clear` is true when m_bKnownToMove is set or when the classified level's energy over the envelope length clears CLEAR_OVER_NOISE (OWN_PHASE_CLEAR_OVER_NOISE for own-phase marks) times the segmenter's noise variance. The follower takes the local level only when the sample is clear and fading, and no neighbour was heard. Otherwise it keeps fTrackedLevel. LocalMarkLevel can now conclude by itself that the level moves: the fit of the peaks finds a fast fade, and KnownToMove() exposes that. The follower's own flag never learns of it. The fix is to also treat the sample as clear when m_pLevel->KnownToMove() is true.

I considered pushing the flag back into the follower's m_bKnownToMove instead. But reading it live is simpler and keeps one source of truth. The risk is noise-floor peaks fitting a fake fade. The fit's moving-periods guard in the level class is there for that. The FADED_SHARE and bNeighbourHeard checks stay as they are.

A test should pin down that a fitted fast fade makes the level known to move, while steady keying and a slow fade do not.